Every font today draws with WenQuanYi Micro Hei, whatever its name. The app ships its own icon font, and the home screen's header buttons and column icons need those glyphs. Text set in that family should draw from the app's font file, with the system font still used for everything else.

Right now Font::drawingFamily() always returns "WenQuanYi Micro Hei", and both makeLayout and addRunAttributes hand exactly that family to Pango. A font's name only picks the weight, so text in the icon font's family gets mapped to the CJK font and shows the wrong glyphs or none. I don't want to make a font's name act as a raw Pango family, because that would undo the rule that every screen looks and measures the same on every machine. Instead I add Font::addFontFile, which registers a font file's faces under their family names. Then drawingFamilies() returns a Pango family list. For a registered family the list puts that family first and WenQuanYi Micro Hei after it, so characters the icon font lacks still fall back. Every other name keeps getting just the system family.

Both call sites in the layout code switch to drawingFamilies(). addFontFile returns false when the file can't be read as a font. It runs on the main thread before any text of that family is laid out, probably because Pango caches its font map. It is also unclear whether the glyph cache's new Reserve is connected to this. Tests should cover three things. An unregistered name, bold or not, still gives only the system family. After a successful addFontFile, a font of that name lists its own family first. A bad path returns false and changes nothing.